The input model has no notion of the compensation inputs today: the sections between fixed supports, the wall temperatures and the two check values. They cannot be typed into the model, are not saved with an input set, and cannot be computed against the current pipe. They should be held beside the span inputs. Texts that do not read must be refused with a message naming the problem, and must leave everything unchanged. The results should use the pipe from the fields and the supports' friction, plus the loads of the last completed calculation when there is one. The texts should also travel with the saved set.

The model today keeps the field texts, indexes, pipe rows, friction text and document fields. Each has a setter that emits `changed` with a Part flag, and `Assign` and `ToInputSet` move the whole set in and out. Nothing covers the compensation, so any window that lets someone lay out a section has nowhere to put it. The library side already provides `CompensationTexts`, `CompensationTextsProblem`, `RunCompensation` and `CompensationLoadsOf`. The model only needs to own the texts and wire them in.

I am giving it a new Part bit, `Compensation`, at 1U << 9. I am leaving it out of the parts a calculation reads. The compensation is computed beside the span and does not feed it, so editing a section must not discard the last calculation. The test row "compensation" pins this down with its `false`. `SetCompensation` runs `CompensationTextsProblem` first and returns the message untouched. This means a refused text neither stores anything nor emits anything. Texts equal to the current ones return empty without a signal. I return a string rather than a bool so the window can show the exact reason. The alternative is to store bad texts and flag them later, as the fields are read, but that would put unreadable sections into saved sets, which I do not want.

`CompensationResults` is computed on demand instead of being cached. With no sections it returns a default run, which is not refused and has no sections. Otherwise it reads the pipe with `ReadSpanInput` from the current texts and indexes. If the fields do not read, it returns a run refused as `PipeInvalid`, carrying that reading's message. If they do read, it passes the outer diameter, the wall thickness, the friction of the current `Request()`, and the loads of `CompletedOutcome()` when one exists (empty loads otherwise) to `RunCompensation`. Without a calculation there is no q, so the SP and SNiP friction checks stay absent. Once a calculation completes they appear.

For persistence, `Assign` replaces the texts with `set.Compensation` or an empty value. Because of that, opening a set without them clears them instead of keeping stale sections. Its diff of before against after gains a `Compensation` part. `ToInputSet` writes the texts only when they differ from an empty default, the same way friction is saved only when it differs from its default. The header needs the compensation include, the accessor, the member and comments describing the refusal rules.

The test should cover the following. The model starts with an empty run that is Ok. Two kinds of refusal come back with their exact messages: a section that ends on a turn, and t_min above t_max. Neither emits `changed`, and the stored texts stay as they were. For the start-up pipe, the heating moment at B formats to "-166,930" with the comma separator, and SP is absent before a calculation. After `SetCalculation` both SP and SNiP are present, friction is 0.3, and the vertical load matches the outcome's `VerticalLoadSP`. A round trip through `ToInputSet` and `Assign`, including the start-up set, clears the texts and then restores them. Finally, emptying the wall thickness turns the run into a refusal with a message.